The author's live preview (kinsight --watch) loses the quiz too easily. It watches one fixed file. If the quiz's folder is removed and made again, a link is pointed somewhere else, or the folder does not exist yet when the preview starts, saves stop arriving and nothing says so. Each save is also read and checked on the window's thread, so a large quiz stalls the window, and an older reading can still be acted on after a newer save.

The preview should follow the path exactly as the author typed it. It should keep the window responsive and act only on the newest save. When the system's notifications can no longer see changes fully, it should say so.

Today QuizWatch is built from a fixed filesystem path and the text currently playing. It registers that file and its folder with a QFileSystemWatcher. When the settle timer fires after kSettleMilliseconds, it reads and checks the file on the window's thread and emits checked or failed. watching() only reports whether any folder is registered. watchQuiz ties all this to QuizPlay: it prints warnings to the log, shows a non-modal box that doesn't take focus, and sets the restart text. The fixed path is the cause of the lost quiz. Once the folder is gone, the watcher drops it, and nothing re-registers it later. A link that is pointed elsewhere also leaves the old target under watch.

I want the watch to take a function that resolves the author's argument into a QuizLocation on every pass. On each notification, it should re-resolve and re-follow: watch the file if it exists, otherwise the nearest folder that exists now, climbing toward the root. That way a folder made after the start, or made again, is picked up. I considered keeping the fixed path and re-adding it on each change. That fails for links and for folders that don't exist yet, because nothing is left to be notified by. The sight the watcher achieves becomes a three-step value: Everything, RenamesOnly or Nothing. Whenever it gets worse, a signal fires so the author learns that saves may be missed, instead of the preview silently going stale.

Reading and checking move to a reader object on a thread the watch owns, with the destructor stopping it. Each settled pass takes a new generation from an atomic counter. When an outcome comes back to the window's thread, it is dropped unless it is the newest, so a slow check of an old save can never overwrite a newer one. The warnings are computed on that thread too. That is why the passed signal carries the location, the text and the formatted warnings. A free function builds those warnings from a text, a path and an optional measurer. I still need to check whether a text measurer can be used off the GUI thread, or whether the caller should pass null there.

Showing results no longer belongs in this header. The box, the log and the restart policy go to the caller, so the header drops its QuizPlay dependency and watchQuiz. QuizPlay gets a restart policy at construction and a playInPlace that records the last checked text, which replaces restartWith and playAgain. The start-up code and any other users of watchQuiz or checked need updating.

Tests should cover several cases. Removing the folder and making it again, then saving, must produce a pass. A quiz whose folder appears after the start must be picked up. Retargeting a link must switch to the new file. Saving the same text again must tell nothing, and the same failure repeated must be told only once. When two saves race, only the second outcome may be told. The constructor's null checked text, for a quiz that was unreadable at the start, must still let the first good save be told.